A systemd unit gets written even when the data folder path holds a quote, a backslash or a "$". systemd will not run the launcher from such a path, or runs a different program, so the service never starts. Such folders should be refused with a clear error, and no unit written.

Today write_service_def refuses only the paths no unit line can carry, and a folder that is not valid UTF-8 may be refused. A folder holding a quote, a backslash or a "$" still produces a unit. The launcher lives inside the data folder, though. systemd accepts no quote or backslash in a program path and does not expand "$$" there. The unit looks correct, but our server never starts. I want the writer to reject data_dir in that case before it creates any directory or file, and to return a message naming the path. I keep the check on data_dir alone, because the log path is not a program path.

The fuzzers have to agree with this. The unit-path fuzzer (this file) only reaches the new check after the UTF-8 early return. For any text containing one of the four characters it should expect the write to be refused and then stop. Without that it would report a refusal of a control-free folder as a failure. The round-trip fuzzer should skip such data folders. In the UnitPathsRoundTrip test, those names need to produce the exact error text, and no unit file may be left behind. So I remove any leftover file first.